When the update server entry in Tamborel.ini is empty or is not in host[:port] form, the version update reports the generic "connection failed, check your Internet connection" message. The user then looks for a network problem that does not exist, when what is actually missing is configuration. A missing or malformed server should produce its own message. That message should say that the update server is not configured and explain where to set it: the Servidor key of the [Atualizacao] section in Tamborel.ini, in the program folder, with an example. The outcome should still count as no connection, and no files should be touched.

Right now `VersionUpdate::run` checks the public key and then calls `connectTwice`. The first thing `connectTwice` does is parse `servidor_` with `parseFtpEndpoint`. If that parse fails, it returns an `IoResult::failure` naming the Servidor key. `run` treats that the same as a refused socket or a wrong password, so the report ends as `NoConnection` with `kConnectionMessage`. The useful text only lands in the detail, and the user never sees it. The connection-failures test encodes this: all four of its cases expect `kConnectionMessage`, including "no server configured" (empty string) and "malformed server" ("127.0.0.1:porta").

The root cause is that a configuration error and a network error come out of the same path. No network is involved when the server string cannot be parsed, so this case should be classified before any FTP work starts.

I'll move the parse check into `run`, right after the key check and before the `FtpClient` is created. When it fails, `run` returns a report with `UpdateEnd::NoConnection`, a new public constant `kNotConfiguredMessage`, and a detail showing the raw value as `Servidor="..."`. That keeps the detail non-empty, which the test asserts. I'm keeping `NoConnection` rather than adding a new end state. Callers such as the update window probably branch on the end value, and from the user's side the result is the same: no update happened. Only the wording differs. `connectTwice` can then dereference the optional directly, with a comment saying `run` already checked it. The alternative is keeping the check inside `connectTwice` and having `run` tell errors apart by detail text, which would be fragile. Returning early from `run` is simpler.

The message text goes next to the other constants. It names the key, the section, the file, and the fact that the file sits in the program folder, and gives the two accepted forms: a bare host or host:port. The header declaration gets a short comment covering both cases, empty and not host[:port].

On edge cases: an empty string and a port that isn't numeric both fail `parseFtpEndpoint` and reach the new branch. A well-formed but closed port still parses, so it keeps going through `connectTwice` and still gets `kConnectionMessage`. Because the check runs before connecting, the configuration cases should make zero login attempts. The test's `logins` column already expects 0 for them, and it should keep doing so. The snapshot comparison must stay equal, meaning nothing in the folder changes. The check also sits before any FTP work, so the configuration cases should create and delete no files.

In the test I'll add a `message` field to each case. "Wrong password" and "refused" keep `kConnectionMessage`; "no server configured" and "malformed server" expect `kNotConfiguredMessage`. That pins down where the line falls between the two messages. The update window test has a "no server" case that expects `kConnectionMessage`; it has to switch to the new constant. I'll also move the `version_update.h` include to the top of the file, as the header under test, and rewrap a few long assertion lines while I'm editing. Other callers that compare against `kConnectionMessage` probably need a look as well.